Tests of the main window can only pump queued events. They cannot run the program's real message loop and check whether the program ends by itself, for example after the user closes the window or quits from the menu. They also cannot drive the forms the way a user does, by typing into edits and memos, clicking buttons or clicking list entries. Nothing can check that a save fails when file permissions forbid it, because tests usually run as root, where permissions do not apply. We want shared test support that covers these cases, with a guard so that no test can hang.

Today the fixture header offers Pump, which processes queued events, along with helpers for pictures and screenshots. A test that wants to drive the program through its own loop has nothing to go through, and a test that needs file permissions to apply has nothing either, since root ignores them. The menu tests I am writing need three things: to run Application->Run with a sequence of actions, to feed key and mouse events into controls, and to run some cases as an unprivileged user.

For the loop I declare a static RunProgram on ProgramTest. It takes a vector of std::function steps and a guardMs that defaults to 20000. It returns how many steps ran and whether the loop ended by itself. Each step is posted with a zero-delay single shot, so every step runs from inside the real loop, one event after another, and modal dialogs can open in between. The guard timer calls exit(1) so a stuck program does not hang the suite. The timers hang off a local QObject so that nothing from this loop fires in a later one. I prefer this to calling Pump in a loop, because ending the program is something only the real Run can show.

For permissions I add a free function, RunTestUnprivileged, that re-executes this test binary for exactly one named test. It passes the also-run-disabled flag, so disabled tests run only there. When the parent is root, the child drops to 65534. It gets HOME and TMPDIR set to /tmp and RASTLINY_UNPRIVILEGED=1. The result counts as passed only if the child exits with 0 and its output reports exactly one passed test. I also declare TypeText, ReplaceText, ClickControl and ClickListEntry. They take TControl and TListBox, so I forward-declare those classes here and include the toolkit controls header in the implementation. The tests should pin down that the ended flag is false when the guard fires, and that a filter matching no test does not count as passed.